Readable dates always follow the tree's own DateFormat setting, so a user has no way to view dates in another style. We want a date style that the user can choose (View > Date Style in the app, --date-style on export). Dates from rm_date and rm_sortdate should show in that style wherever the connection is read, and the choice should be kept with the preferences.

Right now registerReadableFunctions takes only the sqlite3 handle. Each connection gets one Lookups object, and its dateFormat() reads the tree's setting and caches it until the tree changes. rm_date and rm_sortdate therefore can only render in the tree's format. I want to pass an optional DateStyle pointer in and keep it in Lookups. dateFormat() will then apply style->over() to the tree's format, and the cached tree format moves into a separate treeDateFormat(). The function should hold the pointer and read it at every call, not take a copy at registration. That way, when the user picks a new style, the open connection shows it right away and nothing has to be registered again. The catch is that the DateStyle has to outlive the connection, so the header must say so.

The default of nullptr keeps existing callers working with tree-only behaviour. The command request, the preferences and the main window each need a style to pass in, and setDateStyle has to reach the live connection. The tests should check that the sort dates of the real trees read as the program showed them, including the BC ranges and the old version-7 form. They should also check that a style set on the connection is what readers get, and that with no style set the dates follow the tree.